A room holds the fields and derived figures it is read into in fixed-size storage. A trade configuration that declares more room fields or derived figures than that storage holds is not caught today. It should fail clearly, with a message naming the trade, when the trade catalogue is first used. It should not misbehave later.

CONFIGS() builds a static map of trade configurations by calling each factory in its list, currently only paintConfig, and keying the result by c.key. Nothing checks the size of roomKeys or derived against what a room can actually hold. RoomFigures in room_context.h probably keeps these in fixed arrays bounded by kMaxKeys and kMaxDerived. An oversized configuration would then only go wrong deep inside room handling, far from its cause. I want the check where every configuration passes through once, at first use of the catalogue. There I throw std::logic_error saying which trade reads more room fields than a room keeps. The bounds are inclusive: a size equal to kMaxKeys or kMaxDerived is allowed, and only a larger one is rejected.

I also need the stdexcept and room_context.h includes. A test should show that paint loads without throwing, and that a configuration one past either limit throws when the map is built. Either case needs a test factory, so I'll look at whether the factory list can be injected.